Sequential reads of a RAID array always go through read-ahead. When the member files' bytes are already in the system's memory cache, the data gets copied once more for nothing, and the background fill is no faster than reading directly. Sequential reads of cached data should come straight from memory, and read-ahead should be used only when a disk would actually have to be waited on.

Today ReadAhead takes only a Fetch, the source size and a maxWindow. In readAt, a read counts as sequential when it starts at lastEnd_ or falls inside the current windows. Every such read is served from the windows, and new windows are started with fetch_. For a RAID whose members are files the OS already caches, this copy buys nothing. So I am adding an optional second source to ReadAhead. It reads only from memory and returns an empty optional when it would have to touch a disk. I put it before maxWindow in the constructor so existing callers that pass only fetch and size still compile. Any caller that passes maxWindow positionally needs a look. In readAt, for a sequential read, I drop the mutex while calling cached_. If it returns a report, I return that directly. Otherwise I retake the lock and recompute inWindows, because the windows may have changed in the meantime. lastEnd_ is already updated before the unlock, so the run is still tracked.

On the RAID side, readCached accepts only sector-aligned offsets and lengths. execute gains a cachedOnly mode. In the single-member path, that mode fails unless the reader is a FileReadSeek whose readSlicesCached serves the whole run. The multi-member path needs the same treatment, and readSectors has to unwrap the result. A test should check three things: a cached sequential read returns the correct bytes without starting any window, a miss falls back to windowed reading, and unaligned offsets are refused.